The Windows present benchmark measures only a frame of 50 dirty 32 x 32 rectangles pushed through the palette. It has no figure for presenting the whole 640 x 480 picture in one go, as a full-screen flush does. Without that number we cannot weigh the full-screen path against the dirty-rectangle path, or against the headless full-screen compose. Please add a full-screen present measurement.

Today the file has one benchmark, BM_Present50DirtyRectangles. It opens a static CScreen, issues 50 StretchDIBits calls of 32 x 32 areas with DIB_PAL_COLORS, and then does a message round trip so Qt paints the result to the window. I want a sibling measurement that sends the whole kWidth x kHeight picture in a single StretchDIBits call. It should sit next to the headless full-screen restore-and-flush benchmark that is being added elsewhere. I am reusing the same setup pattern: a static screen, a static `ready` from Open(), and SkipWithError("no display") when Open fails. I am also keeping the same registration (five repetitions, aggregates only, microseconds) so the two rows in this file compare directly.

One trap is that an unchanged picture could let the display path skip work or coalesce identical frames, and then the number would flatter the full-screen path. So each iteration first increments every byte of screen.bits, and every pixel differs from the previous frame. Incrementing the bytes adds a 640 x 480 loop to the timed region. That is small next to the present, but worth remembering when reading the result. Pending messages are still drained until our posted WM_USER comes back. That gives the same end-of-frame point as the dirty-rectangle case. I also update the header comment so it mentions the whole-picture case.